Rewrites of a database file (compaction, salvage) write into a fixed temporary name beside it: "data.mdb" becomes "data.New", and with no dot the first three characters are replaced. Before each rewrite, and when a later run tidies leftovers, whatever file has that name is deleted, even when it belongs to the user. Files such as "x.mdb" and "x.mdx" also share one temporary name. Rewrites should only ever delete temporary files they created themselves. The user's own files must survive, and a rewrite killed midway must still be cleaned up on the next run.

Today tempNameFor derives one name per target by writing "New" over the three characters after the first dot, or over the first three characters if there is no dot. It steps aside only from the target and the source, by appending ".New". tempFileFor then calls removeWithJournal on that path before writing, and removeCompactionLeftovers deletes the same name and its "-journal". So any file that happens to have that name is destroyed, whoever owns it. Two different targets with the same stem and an extension after the dot also map to the same temporary file, and one rewrite can wipe out the other's work.

The cause is that the name is predictable and says nothing about who made it. A leftover from a killed rewrite cannot be told apart from a user file. Refusing to start when the name already exists would avoid the deletion, but then a genuine leftover would block every later run. So I want a name the system guarantees is new at creation time, in a form the cleanup can recognise. I will use the target's file name, a fixed mark ".VqmNew-", and six characters that mkostemp fills in. I use mkostemp with O_CLOEXEC rather than QTemporaryFile because it hands back errno. That lets ENOSPC become kErrDiskFull, while anything else becomes kErrCannotOpenFile. I close the descriptor straight away and let SQLite open the empty file. I should probably confirm that openConnection with create set treats an existing zero-length file as a fresh database.

Cleanup becomes a folder scan. isTempNameOf accepts exactly the target's name plus the mark, then six characters that are each an ASCII letter or a digit of any script (QChar::isDigit), optionally followed by "-journal". removeTempFilesOf removes every match, skipping a `keep` path so that the source of a rewrite is never deleted. I list with QDir::Hidden and QDir::System so that no leftover is missed. Because the scan may hit files from a rewrite in progress, it must run only where nobody else can be rewriting the file. rewriteEnds already rejects a source that is open here or locked, compactInPlace does the same, and removeCompactionLeftovers returns early in those cases. I call the scan in those three places and in the new salvage path. Whether a destination passed to rewriteEnds can be mid-rewrite by someone else still needs a look.

Salvage is currently written inline in salvageDatabase. The caller in the repair code builds its own ".New" name, salvages into it and renames it over the original, which is the same collision again. I am moving the body into salvageVia, which takes a placement callback, and adding salvageInPlace. It replaces the file only when report.whole(), and otherwise removes the temporary file. The repair code then calls salvageInPlace and drops its own naming, deletion and rename. While doing this I also copy the source's permissions onto the salvaged file before it is placed, so a replaced file keeps its mode.

compactVia switches to newTempFileFor and no longer passes the source. A fresh unique file can never be the source or the target, so the old step-aside loop is no longer needed. A compaction killed midway now leaves "name.VqmNew-xxxxxx" and its journal, and the next run removes them by pattern instead of by one fixed name.

Tests should pin down several things. Kill a compaction once its "*.VqmNew-*-journal" exists, and check the next run removes both files while a user file named "<stem>.New" in the same folder survives. After a normal compaction, no "*.VqmNew-*" may remain, with hidden files included in the listing. Salvage in place should replace the file only when nothing was lost.